Adding a mod from a folder or a package misbehaves around the edges. If the profile folder has been deleted, the add quietly recreates it, so a profile the user removed comes back holding only the new mod. A symlink already sitting where the mod would go may be followed instead of treated as its own entry. A mod name as long as the name rule allows may not leave room for the temporary staging entry. Adding should fail cleanly when the profile is gone, never write through links, and accept the longest allowed names.

Today the mod tests call `mods::add_folder` and `mods::add_package` with a profile path nobody has created, and they expect success. So the add path makes every missing folder on the way down. The old helper test, "WriteAtomicCreatesParentsAndReplacesTheTarget", suggests the shared writers do this on every write. That is the root of the bug. When another launcher deletes a profile mid-operation, the next write rebuilds it with only our mod inside. When it renames the profile, we recreate the old name next to the new one.

I am making the writers stop creating parents: `write_atomic`, `AtomicFile::create`, `StagedDir::begin`, and a one-level `create_dir`. A missing folder then surfaces as "No such file or directory (os error 2)". The profile-level commands can turn that into "There is no profile named Alice." I prefer this to checking up front that the profile exists. An up-front check still races with the deletion. Letting the kernel refuse at write time is the only point where the answer is current. The `mods` folder itself can still be made one level deep, because the profile above it has to be there already.

That changes this test file's setup. The existing cases in ModAddFolder and ModAddPackage need to create the profile folder themselves, since the adds no longer will. FailedCopyLeavesNoFolder does this before its `without_root` block so the permission failure is still the one being tested. Other tests in the project that lean on parents being created probably need the same look.

I also want one test that runs the same cases through both ways of adding, with folder and package sharing a table. The first case is a name of 59 copies of a four-byte emoji, 236 bytes, which is the longest the name rule allows. Staging happens as a sibling under a longer temporary name. A naive prefix-plus-suffix scheme could push that past the usual per-component filename limit, so this case shows the staging name stays short enough. The second case is a dangling symlink where the mod goes. It is not a mod, so the add must replace the link itself and must not create its target, so `nowhere` must not exist afterwards. The third case is a symlink to a real folder in the mod's place. That counts as an installed mod and gets "A mod named Shiny is already installed.", and the folder it points at, `elsewhere`, must stay empty. The fourth case removes the profile entirely. The add answers with the os error 2 text, and the profile must not exist afterwards.

Each case also checks that no dot-prefixed entry is left in `mods`, since staging probably uses hidden names and a failure must clean them up. It checks that `elsewhere` is empty and `nowhere` is absent even in cases where nothing was expected to touch them. And it checks that whether the profile exists is unchanged by the call. The package source is a `.bw` zip with an empty manifest, so the folder name comes from the file name, matching the folder source's name.

Elsewhere, helper tests pin down that the writers make no missing folder and that work whose folder is renamed leaves no temporary behind. Command and install tests cover deletion or rename in the middle of an add or install. This file covers the mod layer alone.